The status indicator shows an icon and the check's tooltip sentence, but never says in plain words what state it is in. "No policy" also looks the same whether the site has no policy or its policy server never answered. Each state should get a short line in words, with a cookie-blocked line before it when that applies. The two no-policy cases should read differently. Separately, the version should be reported as "1.2.2 Beta", matching the about box.

Today `setIndicator` stores the icon, the cookie variant and the tooltip under `m_lock`, and `indicator()` hands them out as an `IndicatorView`. Nothing turns that state into words. A NoPolicy icon merges two cases that mean different things to the user. I plan a static `headline(icon, cookieVariant, serverSilent)` so the wording can be tested without a window. For Matched, EmbeddedMismatch, UnMatched and NoPolicy it prefixes "A cookie was blocked" and a newline when the cookie variant is set. Disabled, Idle and Checking return their line directly, with no prefix. `IndicatorView` gains a headline field, so every place that builds one with braces needs one more `GString()`. That includes the view fakes that start from an Idle view.

The "server did not answer" reading should apply only when NoPolicy ends a check. A NoPolicy set at navigation says nothing about servers. Here is the catch: when animation is disabled, `setIndicator` returns early for Checking, so `m_icon` never records the check. I therefore keep `m_checkRequested` and update it before that early return. I ask `pageServerSilent()` outside the lock. It counts only unanswered fetches whose host is not an embedded item's host, because an embedded item's silent server is not the page's problem. Tests should cover the full headline table, including the cookie prefix and the silent variant, and then a real window load. Separately, `versionNumber()` takes `kVersion`, drops the leading word, and collapses the double space, giving "1.2.2 Beta".